The program has no dependable way to find the data it ships with: the help page, the tool-chain profiles and their wrappers, and the highlighting vocabularies. It needs to locate them in three situations: when installed, when run straight from a build tree, and when a user or the test suite names the location explicitly through LORVANE_DATA_DIR. If a location is named explicitly but does not exist, the program should not quietly fall back to some other copy. Tests must always use the source tree's data, wherever they were built.

The paths code today resolves the home, config and runtime directories, and bare config names. Nothing resolves read-only shipped data, so any code that wants the help page or a profile has to guess. I will add a data-directory lookup. When LORVANE_DATA_DIR is set, that setting is authoritative: if it is not a directory, the result is empty rather than a fallback, because silently using another copy would hide a misconfiguration. Otherwise I locate the running program through readlink on /proc/self/exe and try <bin>/../share/lorvane first, then <bin>/share/lorvane. Putting the installed layout first is fine even for a build directory nested in the source tree, because ../share/lorvane then lands on the source's own share/lorvane, which has the same files. readlink does not add a terminator and can truncate, so I treat a result that fills the whole buffer as a failure. A program sitting at the root keeps "/" as its directory. The existing MakeDirectories stat check creates directories, which is wrong for read-only data, so I split out a plain IsDirectory helper. DataFile joins a relative name onto the data directory and returns empty when either is missing or the file does not exist.

The header needs the three declarations. The test setup should set LORVANE_DATA_DIR to the source data directory, without overriding it if it is already set, so tests do not depend on where they were built. A test should pin down that the environment variable is honoured, that files inside it are found, that missing files give empty, that a nonexistent stated directory yields empty with no guessing, and that the program directory can be read.